A journal whose file name is in Windows-1251 bytes, such as one passed on the command line, cannot be opened or saved. The journal code goes straight to Qt's file classes, and those name files only by text, so the name no longer matches the file on disk. Journals should be read and written under their exact bytes, the same way report files are, and an oversized file should still be refused as not being a journal.

At present SaveJournalFile opens a QSaveFile, writes the JSON bytes, and commits or cancels. LoadJournalFile opens a QFile and reads up to kJournalMaxBytes + 1 bytes, so that ParseJournal can probably tell the file is too large. Both classes open the file by a QString. A name made of Windows-1251 bytes does not survive that: the bytes become replacement characters, the open fails, and a save could leave a second file under a mangled name. The report files already go through the shared helpers in file_io, and those are being taught to open by the kept bytes and to write such names themselves, since QSaveFile cannot.

So I will stop using Qt's file classes here and call SaveFileBytes and ReadRegularFile. I could instead fix the name up before passing it to QFile and QSaveFile, but Qt still re-encodes whatever name it is given. Using the shared helpers also gives journals the same error texts, with readable shown names, as reports. On save I return the error message, or an empty string on success.

On load I set ReadLimits.maxBytes to kJournalMaxBytes. The helper reports TooLarge itself, so I can no longer rely on the extra byte reaching ParseJournal. I map that case to the reason "файл слишком велик", because the program never writes such a file. Every other failure, such as a failed open or a file that is probably not a regular one, stays an error. A test should run the program on a journal named in Windows-1251 bytes and check that results appear under their given name. Another should check that a file over the limit yields the reason and not an error.